When a session check prints the session event log, whether at session start or when a check runs at log off, the operator is never told where the printout went. If the report lands in a PDF file rather than on a printer, the file is effectively lost. The checks should report the file the printout became, and report nothing when nothing was printed or when the output went to a printer. That way the log-off flow, like the worklist and level-1 error screens, can tell the user where to find the file before the session ends.

Today `SessionStartCheck::Perform` and `SessionEndCheck::Perform` print the relevant session's events through the reports service and return nothing useful to the caller. The tests only look at what reached the fake reports object's `printouts`. For the end check, `Perform(0)` and `Perform(2)` print nothing when their kind has no pending work, and `Perform(1)` prints the pending session. Because the caller gets no path back, the log-off code has nothing to put in a "saved to" message, while other screens are gaining exactly that.

I want `Perform` to return a `QString`: the output path the reports service gives back when something was printed, and an empty string when nothing was. The simplest way is to pass through what the reports service already produces. The fake in these tests gets an `outputPath` field that the check should forward, so the check does not build the filename itself. The edge case that matters is a check with nothing pending. Even when the fake has an output path set, the check must still return empty, because nothing was printed. Returning the service's path regardless would make the log-off flow announce a file that was never written. Printing to a real printer should also give an empty path, which the service presumably handles.

In the tests I set `outputPath` and expect it back from the printing calls, and expect `QString()` from the no-op calls, including in the start-check test where nothing is pending. The log-off code that calls the end checks, and any fake end-check implementation, probably need updating to use the returned path and show it in a message using native separators. That code still needs a look.